Every parallel call today starts one thread per chunk and joins them all before it returns. When chunks are short, the cost of starting those threads is larger than the work they do. Nested calls also only stay bounded because of a global worker budget: once it is used up, the rest of the chunks run inline on the calling thread. The parallel roads should reuse a set of threads that lives for the whole process. Nested calls must still always finish, results must stay in chunk order and must not depend on which thread ran a chunk, and a failing chunk must still fail the call.

Right now run_scoped goes through the chunks and, for each one, asks detail::acquire_worker_slot for a slot. That call increments g_active_workers and compares the old value against worker_budget(), which is the larger of 64 and four times hardware_concurrency. If a slot is free, the chunk gets a new std::thread, and the slot is released when that thread finishes. If no slot is free, the chunk goes on an inline list and the caller runs it. A std::system_error from the thread constructor stops the loop, and the call fails with a "failed to spawn thread" message. With short chunks, almost all of the time goes into thread creation and joining. The budget is only a cap, and it is large.

What I want is one pool per process, started lazily and never torn down. The work of one call goes into a Batch: an atomic next index, an atomic done counter, the count, and a type-erased run function plus context pointer. Workers and the caller both take indices with fetch_add on next. Because the caller keeps taking indices until none are left, a nested call never waits for a worker that isn't there. That is why this is better than the obvious alternative of a fixed pool where the caller only waits. With that design, 64 nested 64-chunk calls could block every worker on inner calls that nobody runs. Once the caller runs out of indices, it waits on done using atomic wait and notify. The thread that finishes the last chunk, worker or caller, calls notify_all.

Lifetime needs care. A worker may pop a batch from the queue after the call has already returned. At that point the context on the caller's stack is gone. So Batch is held in a shared_ptr, and work_on only calls run when fetch_add returned an index below count. A late worker sees every index used up and touches nothing. run_batch pushes one queue entry per helper, min(count - 1, max_threads) capped by the threads that actually exist. max_threads is hardware_concurrency minus one, with a floor of 1, because the caller is the extra thread. A failed thread start is no longer fatal. It lowers max_threads to the number of threads already running, and the caller and the existing workers cover the chunks. If hardware_concurrency returns 0, max_threads becomes 1.

Fork is a hazard. A child process has no workers, and the parent's mutex may have been held by some other thread at the moment of the fork. I register pthread_atfork with a child handler that allocates a new Pool and leaves the old one alone, even though that leaks it. The pool is allocated with new and never destroyed, so the detached workers never outlive a destructor at process exit. The header has to change along with this: the worker-slot functions go, Batch and run_batch are declared, the error-collection logic moves behind the run callback, and the includes for string, thread, system_error and internal_fault are dropped from the header.

The tests should check that nested calls finish. I rename the budget test to NestedCallsFinish and keep the 64 × 64 sums. The existing test that a failing worker fails the call only after every chunk has ended should keep passing. It is probably also worth a test that calls parallel code from a forked child and checks that it completes.